Loading a saved context checks the token count against the context length and what the file can supply, but not whether the file holds exactly the cache data this instance's network would write. So a file saved by a network of the same type and name but a different shape, a count lower than the stored caches, or stray bytes after the caches, can be read in part and accepted. Such files should be refused with an invalid-argument error on the count. Also, a model declaring a very long context (2^24 positions) should save and restore without allocating for every declared position.

The context-file tests build their models with one helper. It takes only a network type, a name and a context length, and fixes the rest of the shape inside: hidden width 32, 32 vocabulary rows, and a seed derived from the type. The temporary file name also encodes only type, name, context length and the process id. That is enough for the parameterized round trip and for the malformed-file table. It cannot produce a network of the same type and name with more layers, more key-value heads or longer heads, and those are exactly the files I need to test.

The gap in the loader is probably that it reads the header, the count and the tokens, then reads count positions of cache for its own layers and heads, and stops. If the file holds more than that, the loader never notices. This happens when a count is lowered, when another shape wrote the caches, or when bytes follow the caches. Only files shorter than expected fail today, and they fail as a read error. I want the longer cases refused as an invalid argument that points at the count, using the same "context->count" text the other count errors use. A file from a network with fewer layers is shorter and can stay a "Failed to read" I/O error.

To make such files I will split the shape out of the path helper. One function returns the fixture shape for a type and context length. A second overload writes a model from any shape. It takes an optional tag for the file name, because two shapes that share type, name and context length would otherwise write to the same path. The old signature stays as a thin wrapper over them, so existing callers are unchanged. In the malformed-file test, a small lambda takes a reshaping function. It builds an instance from the reshaped network, runs the prompt, saves the context and returns the bytes. I use it for three layers, four key-value heads, head dimension 16, and one layer. A second lambda appends zero bytes to the good file.

The cases should pin down a count of 8, which is below what the file holds (a count of 12 is already past it and is an I/O error). They should also cover one byte after the caches, and the four foreign-shape files, each with the status and message above. None of them should be marked as failing at the name. Those are the expectations that force the loader to check the file's exact length, not just read whatever it can.

The other concern is memory. A model whose header declares 2^24 positions should not make an instance allocate a rotary table or caches for the whole context. I will pull the body of the parameterized round trip into a function taking the type and context length. The parameterized test calls it with 16, and a new test calls it with the plain decoder and 1 << 24. The round trip builds two instances of that model, so they must fit side by side. The suite also runs under a sanitizer allocator that refuses single allocations above 256 MB, and any sizing by the declared length would fail there.

One edge is the round-trip temp path, which is keyed only by type. The long-context run reuses the decoder's name, but the tests run one after another and each unlinks its file, so that is probably fine. The model path does differ by context length.